Renaming a picture has two problems. First, the rename can stall behind a decode of that same file that is still running inside a codec. Second, the picture's bookmarks and quick slots can be lost. If the user leaves the folder while the rename is in flight, the folder's marks are saved under the old name and the move is dropped. A rename of a picture that is no longer listed does not touch the saved marks at all. A rename should never wait for a decode, and the marks must always end up under the new name, whether in memory or in the saved bookmark file and quick slots.

Today RenameEntry works page by page through every page of a multi-page file. For each page it takes the entry's lock, then the list lock. It rewrites the base path, moving the node in m_entries and m_names so that a name-ordered list stays ordered. It releases the entry's lock and calls QueueDroppedRequest. Only after all of that, outside any lock, does it call MoveMarksToNewName with keys collected beforehand. The entry lock is the first problem. A decode worker holds it for as long as it sits in a codec, so a rename on the metadata writer's thread waits for the whole decode.

The second problem is how the marks move relative to leaving the folder. The move is a plain in-memory FollowRename on m_bookmarks and m_slots, done after the list lock is released. If the folder's marks are saved for leaving in that gap, the save writes the old keys. The in-memory move then lands on stores that are about to be cleared. If the entry is not listed at all, the marks are only moved in memory, so the saved bookmark file and quick slots keep the old name.

My plan is to do the whole re-keying under m_listLock alone and drop the entry lock. That only works if decode workers read the base path under the list lock too, so I need to check that the worker copies it there. The header comment will promise that a decode which failed because the file took its new name is queued again. Since I'm removing QueueDroppedRequest here, I must confirm that this re-queue really happens on the worker's side. The old and new keys come from MarkKeysOf, which pairs each bookmark key with the slot hash, so both stores can be renamed from the same data.

To order the rename against the leave-folder save, I'll use the list lock and two pieces of state. The flag m_marksLeft is cleared in LoadFolderMarks and set when the marks are left. The counter m_marksRenamed is bumped by every in-memory move. While the entry is listed and m_marksLeft is false, I move the marks in memory, still under the lock. LeaveFolderMarks then saves again if the counter changed during its save, so the move is never lost. Otherwise I rename the keys in the stores themselves, meaning the bookmark file and the stored quick slots, through MoveStoredMarks. I do that outside the lock because those stores can be on a slow card or share.

Which stores to use is the awkward part. The caller may pass a MarksHome for the folder that held the entry when the rename was asked for. If none is given and the entry is listed, I take GetMarksHome from the current folder. The slot identity is empty unless SaveBookmarksAcrossSessions is set. An unlisted entry with no home given changes no store, which fits, because nobody knows its folder. GetMarksHome takes m_listLock again while it is already held, which is fine for a Windows critical section. AddRenameInProgress, ClearList and LoadFolderMarks change alongside this, and callers that already know the home should pass it.

Tests should cover several cases. A rename must finish while a decode of the same entry holds its lock. A rename racing a leave-folder save must end with the new keys in the saved file. A rename after the folder was left, with a home given, must rewrite the stored bookmark file and quick slots. Every page of a multi-page file must move, and a current entry must stay current after its node is reinserted.